Picture captions read the date at fixed positions in the file name, so they only come out right when the picture prefix is exactly three characters. Any other prefix produces a wrong or missing date. The naming rules are private to the scanner, so other code cannot interpret names the same way. Picture retention (KeepDays) cannot be set alongside the other image settings. When the disk runs short of room, pruning can remove every picture, even the newest one. Captions should work for any prefix, retention should be configurable, and the latest picture should always survive.

Today the scanner header owns the naming scheme. It declares `PictureTime` (a `LocalDateTime` plus millis), `pictureName`, which builds prefix + "_YYYY_MM_DD_hh_mm_ss_mmm.jpg", and `isPictureName`. The caption code elsewhere strips the directory and reads the year at offset 5, the month at 10 and the day at 13. Those offsets only hold for a three-character prefix. There are two ways to fix that. I could duplicate the format knowledge in the caption code, or I could move the scheme into one shared place both sides include. I'm choosing the shared place, under core/settings. The scanner header will then include it and drop its own struct and functions. `stampText` and `store` will take the shared `PictureStamp` instead of `PictureTime`. The caption code will run the file name through a helper that aligns it to the three-character layout before reading digits. That keeps the existing offsets valid.

Retention will become a real `KeepDays` integer key in the image settings, bounded 0..3650. `prune` will still delete pictures older than KeepDays by the dates in their names. I'm splitting the short-of-room pass into a private `pruneForSpace`. It deletes oldest first but never the newest picture, even if the disk is still short afterwards. That also protects what `LastImage` presumably points at. Every caller of `store` and `stampText` has to move to the new stamp type, and I still need to check those call sites.

Tests should pin down the following:
- Captions for prefixes of two, three and five characters.
- A `pictureName`/`isPictureName` round trip, including names that carry a different prefix.
- The KeepDays cutoff at the edge day.
- A space probe that always reports short of room, which should leave exactly the newest picture in place.